When a second disc's source is opened after a playlist was read for an earlier disc, the Matroska output should take no names from that playlist. Its subpicture tracks should also carry the proper stream and sub IDs, under labels like "Subpicture.00".

The test for this case has two wrong assumptions. It expects the log line saying no playlist title plays exactly FEATURE_1.EVO, but the new source has forgotten the earlier playlist, so no title is searched for and that line should not be asserted. It also requires every track name to contain ".stream.". That only holds for the labels of audio and video streams, such as "DTS.6ch.stream.01". PlanMatroska builds the subtitle tracks with SubpictureTracks but does not copy the stream_id and sub_id from the matching FoundStream of kind Subpicture. I am filling those in by matching on slot, so the subtitle tracks can be placed correctly.

In the test I drop the log expectation and leave a comment explaining why. The name check then accepts ".stream." anywhere in the name, or a name starting with "Subpicture." or "Ext.Subpicture.". Every track should still have language "und". The title and chapters should still be empty, showing nothing leaked from the earlier playlist.